Nothing checks that the shared update manager is one object, built lazily the first time any caller asks for it, even when several threads ask at once. Nothing checks that building it sets up the documents and staging folders in the user's home. Callers need this guaranteed.

The update manager header only forward-declares addons::IRunStages, yet the constructor has a default argument that needs that type. Probably any translation unit that reaches CUpdateManager through Singleton<CUpdateManager>::Instance() without already pulling in addons/RunStages.h cannot build the default argument. I could make every caller include RunStages.h, or drop the default argument. I prefer to include RunStages.h directly in the header, with a short note that the default argument needs the complete type, and to remove the forward declaration. That keeps the constructor's signature and the callers unchanged.

The test runs inside test::FakeHome, so no real user folders are touched. It starts four threads that each call Singleton<CUpdateManager>::Instance() and record the pointer. It then pins down that all four pointers match and that CUpdateManager::Instance() returns the same object. It also checks that Documents/Zentavo exists as a directory and that GetStagingFolder() is DataHome/Orlenta/Zentavo. One thing still needs a look: the instance lives for the whole process. If an earlier test already built it under another home, the folder checks here would not hold.